Form descriptions name enumerations the way the original designer does, for example "Controls::taRightJustify", but our controls only take enumeration properties as bare integer ordinals. Named values should load correctly. Right-aligned number boxes on the shown form should come out right-aligned with the plain number format. Names or values an enumeration does not declare should be refused without changing anything.

Today TCustomEdit exposes Alignment as an int through AlignmentOrdinal and SetAlignmentOrdinal. TAALabel does the same for Alignment, Layout, Quality and BackGroundMode. TNumEdit has SetNumberFormatProperty and SetCharCaseProperty, which range-check ints by hand. A form file that writes "Controls::taRightJustify" has no name-aware property to land on, so the value likely falls away. I want the Q_PROPERTY types to be the real enumerations, registered with the meta-object system, so Qt converts names as well as integers. Then the ordinal wrappers can go. Qt's conversion does not reject every out-of-range integer, so setters such as SetNumberFormat need their own guard. That guard should check for a declared value rather than a hard-coded min..max. The label's Align property is different: an unknown value has always meant alNone, and it should keep that behaviour.

The tests should pin down the window built from the form. NumEdit_delay, NumEdit_Page, NumEdit_LineFeed and NumEdit_cut should report taRightJustify through the accessor and through property(). Their alignment flag should include Qt::AlignRight, and their NumberFormat should be Standard. For the label and the gauge, the tests should show that names are accepted, that an undeclared name makes setProperty return false, and that undeclared integers leave the value unchanged.